When the server shuts down and a zone's databases cannot be written, the failure goes by without notice. The process still exits as if everything was saved. Operators need shutdown to report which zones were not saved and to exit with a distinct status so the data loss is noticed.

Today ServerCore::Shutdown returns nothing. It loops, calling RemoveZone on zone 1 until none are left, and ignores whatever that call reports, so a zone whose write failed disappears with no summary. My plan is to make Shutdown return a bool. Before each removal I capture the zone's LogPrefix plus ")", because the zone is gone once RemoveZone returns. I collect the prefixes of zones whose removal reports failure, write a single "Databases not saved at shutdown: ..." line joined with ", ", and return false. The process exit path then has to turn false into exit status 2, and that caller still needs checking. While I'm in the save code, OnSaveTick should retry a zone whose save_failed flag is set at every tick, without moving last_save_time_ along.

This end-to-end test logs in two zones. It puts a directory at Score.2.tmp, which makes zone Two's save fail even when running as root. It then sends SIGTERM and checks four things: the exit code is 2, Two still gets the disconnect, One is still written, and the log names Two with its ServerID, GroupID and ScoreID.